The whole-file read keeps its own copy of the open, read-in-blocks, error-check and out-of-memory handling that the bounded "read at most" reader already has. The whole-file read should follow that one path, so fixes and failure behaviour cannot drift apart.

Today ReadWholeFile clears the output and opens the file with OpenFileForReading. It then reads 64 KiB blocks into the vector until fread returns zero. A ferror or a bad_alloc counts as failure, and it closes the file and clears the bytes when the read is not whole. ReadFileAtMost in the same file does a bounded read and reports a FileReading result. Keeping two loops means any change to one can be missed in the other. My plan is for ReadWholeFile to call ReadFileAtMost with std::numeric_limits<size_t>::max() as the limit and return true only for FileReading::Whole. This needs the limits header. I prefer this to pulling the loop out into a shared helper, because the bounded reader already is that helper.

Things I still need to check in ReadFileAtMost's body. Any limit arithmetic, such as reading one byte past the limit to spot an oversized file, must not wrap when the limit is the largest size_t. It must clear bytes on every non-Whole outcome, as the old code did. It must also catch bad_alloc rather than let it escape. Tests should pin down four cases: a missing file returns false with empty bytes, an empty file returns true, a file larger than one block comes back byte-for-byte, and a read failure leaves the vector empty.